A bar can sit beside a stale reservation with no way to find out. Take a bar that queries a position while another dock still reserves that edge, and suppose the dock goes away before the bar sets its position. The bar reserves a rectangle sized around the dock, yet it never gets a position-changed notice, so it stays short of the edge. A bar should hear once whenever the desk it last learned about differs from the real one, however the query, the reservation and the dock's disappearance are ordered.

Two things hide the change today. First, the `SetPos` branch of `Send` writes the freshly computed `DeskSpace` into the bar's entry in `bars_`. But the rectangle the bar hands in came from an earlier query, against the desk as it was then. If a dock vanished in between, the stored desk already leaves the dock out, so a later comparison finds nothing to report. Second, `ChangesTheDesk` only treats an unmap or destroy as relevant if the window is in `stripWindows_`. `ReadStrips` clears and rebuilds that set on every read, and `SetPos` reads the screen again. So by the time the destroy notify arrives, the dead dock is usually no longer in the set and the event is dropped.

I'll stop `SetPos` from touching the bar's desk. The field should mean the desk as it was when the bar last heard of a change, and I'll update its header comment to say so. I'll also drop `stripWindows_` entirely and have `ChangesTheDesk` return true for every unmap and destroy notify. Keeping the set and patching when it refreshes would still race the same ordering, because any snapshot taken after the window is gone misses it. The events probably only reach the filter for windows the shell watches, so the extra work stays small. What stops a flood of duplicate notices is probably the per-bar comparison of the stored desk against the current one, which posts only on a difference; I should confirm that path before relying on it. The header loses the `stripWindows_` member as well.

The test should add a window with a right strut, create a floating bar, and query the right edge. It should check that the rectangle stops at the dock. Then it destroys the dock, syncs, calls `SetPos` with the old rectangle, and feeds a destroy notify through `nativeEventFilter`. It should expect exactly one `kPosChanged`. The existing once-only tests must keep passing, to show that returning true does not double-notify.